The BPE merge path for long pieces is slower than it should be on long words: most of its time goes to rescanning blocks after each join. Long-word encoding should get faster, and ordinary prose throughput should not regress. The merge order, leftmost lowest-ranked pair first, must stay exactly the same.

Today merge_long keeps join ranks in an array indexed by position, with parts linked through next and prev. The array is cut into blocks of kBlock = 64, and a segment tree keeps each block's minimum key. After a join, up to three blocks are rescanned linearly and their tree paths updated. With 64 slots per block, that linear rescan dominates each join on long words. The tree paths are cheap by comparison, so shrinking the block moves work from the linear scans into a slightly taller tree. Using the tokenizer bench, I'd try 4, 8 and 16 and pick whichever is fastest on long words while leaving prose unchanged, then rewrite the comment so it records why that size was chosen. I won't restructure anything else.

Correctness shouldn't depend on the block size, but the edge cases need a check. Pieces shorter than one block, lengths that aren't a multiple of the block, and the last partial block should all still index correctly. Since keys remain (rank, position), ties still resolve leftmost. A test should compare merge_long's output against the simple merge rule on long random and repetitive inputs. Lengths should fall around block boundaries, just below, at and above multiples of the block size, so that a size-dependent indexing bug would show up.